The metrics test for a run with renewals rewrites the platform and game-world host variables in the process environment by hand so its watchers see hosts with an "http://" scheme. That one-off rewrite should not be needed: the test should get working hosts from the world it sets up.

Today `hosts_with_scheme` reads VILLAGE_WATCH_PLATFORM_HOST and VILLAGE_WATCH_GAME_WORLD_HOST, prefixes "http://" and overwrites them with setenv. Only `a_run_with_renewals_as_a_table` calls it, right after building `own_world`. The rewrite stays in the process environment after that test, so later tests in the same run may see the altered hosts. It also calls std::getenv without a null check, so an unset variable would crash it. I want to remove the helper and its single call rather than move it into a fixture.

This only works if whatever the watcher now needs about hosts, scheme or not, is handled elsewhere. That is probably in `own_world` or in how the watcher parses hosts, which is part of the wider change and still needs a check. The test should still pass unchanged: the --version output has at least four lines, and the renewal table comes out right with the hosts the world exports.